The workbench tests drive the IDE through its API: they fire the add-in's command from the command bar object, call History().undo() and redo(), call SaveAll(), and push text into the editor with a QTextCursor followed by Flush(true). None of that is what a person does, so the tests pass even when the keys themselves fail. Ctrl+Z typed in a code editor does not reach the IDE's undo history today, and Ctrl+Y does not reach its redo. The tests should use the same right-click, typing and shortcuts a user would, and those keys should step the IDE's history.

The code editor is a QPlainTextEdit with its own undo turned off, because undo belongs to the IDE: one typed line or one command is one step on its QUndoStack. A QPlainTextEdit still claims Ctrl+Z and the redo keys in ShortcutOverride, so the window's Undo and Redo actions never see them while the editor has focus. The Redo action is also bound only to QKeySequence::Redo, which need not include Ctrl+Y. The tests in this file hide all of this. CommandIsOneUndoStep runs the pop-up item with Execute(), undoes with ide.History().undo() and saves with SaveAll(). The two typing tests insert text with a cursor and then force a commit with window->Flush(true).

On the product side, the editor will turn down ShortcutOverride for undo, redo, Ctrl+Y and Ctrl+Shift+Z, so those keys reach the window's shortcuts. Redo gets Ctrl+Y and Ctrl+Shift+Z as explicit shortcuts. I could forward the keys from keyPressEvent straight to the history instead, but that skips the action's enabled state and binds the same keys in two places. Ignoring the override keeps one path. The editor will also report each key or mouse press, so the code window can tell an edit and the cursor move it causes apart from a later plain move. Window and marker state will follow both cleanChanged and indexChanged.

Each test will show the IDE and wait until it is active, because keys go to the focus widget and focus only exists in an active window. For the pop-up, a right-click on the viewport opens a QMenu with exec(), which blocks. So I queue a zero-delay timer first. It finds QApplication::activePopupWidget(), clicks the row whose text starts with "Add &Error Handling", and otherwise closes the menu so the test cannot hang. The offscreen platform does not give activation back to the window when the pop-up closes, so I call activateWindow() and wait for it again. Then I check that the focus widget is the editor before pressing Ctrl+S, Ctrl+Z and Ctrl+Y on it.

In TypedLineReachesModuleTidied, a line only reaches the module when the cursor leaves it, so the test presses Up after typing instead of calling Flush. The text changes from a tab-indented statement to a label, "Again:" followed by blanks, on the indented line. The old text started with a tab, and the editor will probably handle Tab as its own key now. A label also pins the tidying more sharply: trailing blanks go and the label stays at column one.

TypingAtBothEndsUndoesAndRedoesLineByLine used to flush both lines together. Typed for real, each line commits on its own: the top one when Return and Ctrl+End move off it, the end one on Ctrl+Home. So there are two undo steps and two redos. I record the module text after the first line commits, and check that the first Ctrl+Z returns to it before the second returns to the original.

The tests should pin down several things. The editor and the module agree after every step. The window and code-window modified markers set and clear with save and undo. Ctrl+S writes the file as it stands, so the saved bytes match the version with error handling after redo and the original bytes after undo. The undo in the command test also catches a regression in the ShortcutOverride handling for Ctrl+Z. A broader keyboard-and-mouse test file goes alongside, and these tests can reuse a CodeWindowOf helper instead of reaching for the code window by casting.